A weights file that is intact and has a correct checksum can still declare a layer whose weight count is far larger than the file. Such a file, of about a hundred bytes, should be rejected with the usual "ends early" message. Today the count can overflow before the size check runs. A bad model should always fail cleanly with a named reason, never through arithmetic wraparound.

Today the loader sizes a layer's weights by multiplying Out, In and KernelFrames * KernelKeys. That last product is taken in int32 before it is widened to size_t. Each factor can be as large as the 2^20 cap in Count, so the kernel product alone can pass 2^31 and overflow. Floats then calls Need(4 * count), and that multiply can wrap as well where size_t is narrow. Either way the check against the remaining bytes may see the wrong number. I will build the count one factor at a time in size_t and fail with "it ends early" as soon as it passes bytes.size(). With each factor at most 2^20 and the running product bounded by the file size, nothing can overflow. Floats should compare count against (end_ - pos_) / 4 rather than multiplying.

The test needs a file that only this check can reject. It has to pass the magic, version and CRC, and the layer must fit the one before it. I pick a kernel of 8193 by 2^20 - 1 with an output of 2. Together that is more than 2^32 weights. The kernel product overflows int32 by itself. I compute a CRC-32 over the fields, append it, and expect "ends early". The layer's frame reach probably has to stay within the new limit too.